Every skin control schema opens with the same five-line preamble: the id, resource id and caption key, then the two VornadeskPreview width/height ints with per-control defaults. That block is copied across a dozen controls and can drift. I want one shared way to declare it, with each control giving only its preview defaults, and the saved keys and behaviour unchanged.

Right now each Table() builder, and the EditLike and ControlBarFields templates, calls s.Id(), s.ResId() and s.CaptionKey(). Then it calls s.Int for "VornadeskPreviewWidth" and "VornadeskPreviewHeight", passing a member pointer or a Member<R> accessor and a default. Only the member refs and the numbers differ between controls, so I'll fold the lot into one RecordSchema method, Head(widthRef, heightRef, w, h). For the dialog, that becomes Head(&R::previewWidth, &R::previewHeight, 300, 250).

Head has to take whatever field refs s.Int already accepts, both plain member pointers and the Member<R> wrappers, so it is probably templated the same way. Spin is the odd one. It passes four numbers to s.Int, a new-spin value of 400x200 and a key default of 500x300, so Head needs an overload taking both pairs and forwarding them the same way. Field order and key names must stay as they are. A test should load and save a record and check it writes the same keys and defaults as before, including the spin case.